The MD5-to-hex steps (set up a context, feed the text, finish, turn the bytes into hex) are written out by hand in more than one place, including the digest cache and the cache tests. Each copy has to be kept in step with the others. The digest cache tests also repeat the same setup: a settled App.bin digested once, then an entry rewritten with another digest. And each platform still carries a plain exclusive file lock and its unlock that nothing should need any more. I want these duplicates and leftovers gone, with the tests testing exactly what they test today.

Today the cache code has its own `HexMd5`, which runs Md5Init, Md5Update and Md5Final and then DigestToHex. The test file's `Md5Upper` repeats those four steps and then uppercases the result. Both only want the hex digest of a string. I'm routing both through one shared `Md5Hex` call instead of keeping two private copies. In the cache, the entry path is built from the hex of the length-prefixed name plus the path, so that call changes only in name. `Md5Upper` keeps its uppercasing loop over the result, because the tests compare against uppercase digests. That tells me the shared helper probably returns lowercase, the same as DigestToHex did. The hex text has to stay the same, or the entry file names change.

In the tests, `AnUnchangedFileIsDigestedOnce` and `LinksInTheCacheAreNotFollowed` open the same way. Each writes App.bin with "application v1" and sets its time to `past_`. Each checks that `CachedFileDigest` gives the MD5 of "app.bin" followed by the content, and that exactly one entry now exists. I'm folding that into a fixture helper, `KeptApp`, that takes a folder prefix and returns the file's path. The first test uses "Files/" and the second uses none, so both keep their layouts. The expected digest becomes a fixture constant, `kAppDigest`, built from "app.binapplication v1". That is the same string the tests built by concatenation before.

The second shared step is reading the one entry and putting another digest over the 32 characters that start 33 from the end. Those are the 32 characters just before the final character. `EntryWithDigest` does that and returns the text. Writing it back stays in each test. The first test writes it over the entry in place. The second writes it to an outside file and links that file into the entry's place. Keeping the write out of the helper keeps that difference visible in each test.

One behaviour shifts a little. The link test used ASSERT_EQ for its opening checks. A helper that returns a string cannot use ASSERT, so `KeptApp` uses EXPECT_EQ. A failure is still reported, but the test body carries on. The link test keeps a local `digest` equal to `kAppDigest`, so the rest of its checks read as before. Other tests in the fixture that build App.bin differently probably need a look before I decide whether they should use the helper too. I don't want to change what they set up.

Separately, both the Windows and the POSIX lock code define `LockFileExclusive` and `UnlockFile`, next to `LockFileExclusiveUnlessStopped`. If callers now only use the stoppable wait, both pairs can go. I still need to check the shared header's declarations and search for any remaining caller or test. Removing them leaves `OpenLockFile`, `TakeLock` and `CloseLockFile` in place for the function that stays.

No new behaviour needs a test. The test to hold to is that the existing cache tests pass unchanged in meaning. `AnUnchangedFileIsDigestedOnce` should still show that a rewritten entry with the same key is believed, while `FileDigest` still returns the real digest. The link test should still show that a linked entry is neither believed nor written through. If `Md5Hex` differed from the old hex in anything but letter case, the uppercase comparisons against `kAppDigest` would catch it.